Exporting a large record file with vraxctl export needs memory in proportion to the file: every record is loaded first, and the whole HDF5 file is built in memory before it is written. Export should run in about the same memory whatever the file's size. Its outputs should also all take their final names together or not at all; today a late failure can leave some new files behind or in place of old ones. An output name that is a folder should be refused with a clear message, and a tidy folder that cannot be created should say why.

Today exportCommand loads the whole input into a VRAXSensorData through loadRecordFile and derives the tables from it with tidy::tablesOf. When --hdf5 is given, hdf5out::buildImage renders the entire HDF5 file into a std::string, which is then written under the working name. tidy::writeCsvFiles then writes the CSV files from the same store. So the store and the image both grow with the record count, and that is where the memory goes.

Publishing is also out of step. The CSV files get their final names inside writeCsvFiles, before h5.publish is tried. If that publish fails, the code unlinks the CSV files, but only when not replacing. With --force the old CSV files have already been replaced, and the new ones stay. Separately, checkOutputs rejects the input file and existing files without --force, but a name that is a directory passes the first check. The folder-creation error gives only ec.message() or "something else has that name".

I will read the input twice through readRecordFile and keep no records. In the first pass, which warns, a tidy::Survey collects what the tables need: the kinds, the row counts, the first time stamp as the origin, and whether any 16-bit AD values were filtered. Together with the filteredAd16 flag that readRecordFile reports for CSV lines, that survey replaces store.lastCSVLoad().filteredAD16 and tidy::hasFilteredAd16. The second pass has warn false so nothing is reported twice. It hands each record to a tidy::CsvTables and, when an HDF5 file is pending, to an hdf5out::Writer that streams into the safeout::OutputFile. Both are opened up front from the survey's tables and origin, so nothing has to be sized after the fact. Building the image once and keeping it would be simpler, but that is exactly the memory I am removing. The same goes for keeping the store and only streaming the writes. Reading the file twice costs time, not memory, and that is the trade I want.

Every output then stays under its working name until csv.flush and hdf5.finish succeed. A single safeout::publishAll gives them their names together. Every failure path goes through one removeAll, which discards each CsvTables output and the HDF5 file and removes the tidy folder if this run made it. ::unlink goes away with that, and unistd.h with it. I move folder creation into makeFolder, which prefers fileio::whyNoFolder's reason. checkOutputs gets a symlink_status directory check that exits with fileError. The summary reads each CSV file's publishedPath. The HDF5 line prints whenever --hdf5 was given, because by that point everything has been published.

Some edge cases need care. If the input changes between the two reads, the counted rows and the written rows may disagree. I need to look at how CsvTables and the Writer treat that, because the survey fixes the row counts. A file with no known kind still fails before anything is opened. A failure in the second read returns readRecordFile's code after cleaning up. How publishAll behaves with --force when a rename partway through fails, and whether the replaced files can be kept, also needs a look in its own code.

Tests should check several things. Export output should stay byte-for-byte the same for CSV and HDF5 on files of known content. A forced publish or flush failure should leave no output and no folder that this run made. A folder given as an output name should be refused with fileError and nothing written. The tidy folder error should carry whyNoFolder's reason. A filtered AD16 CSV input should still mark the outputs as filtered.